When a command builds a figure point by point, such as a polyline, the segments already given are not shown while it asks for the next point. Users see only the rubber band from the last point. The figure built so far should stay visible in the view, drawn like ordinary drawing lines, until the command finishes.

Today `CadHostWindow` gets drag feedback through `dragFrom` and `ghost`. `paintOverlay` draws the selection box and, only while `controller_.dragging()`, calls `drag_.paint` for the pointer. Nothing carries a command's partial figure to the window, so the shape vanishes between prompts. I add a `sketch` hook on the host-view interface, with a no-op default so other hosts don't break, and forward it through the host that owns `hostView_`. The window override stores the shape in `drag_` through `setSketch` and calls `view_->update()` so it repaints right away, not only on the next mouse move.

In `paintOverlay` I draw the sketch unconditionally, outside the `dragging()` check, because the figure must stay up even when no point is being dragged. It goes before `drag_.paint` so the rubber band lies on top. `paintSketch` draws in the same white pen as the drawing and closes only chains with more than two points. Commands must send an empty shape when they finish, or the sketch lingers. That still needs a look in the commands that call this. A test should check that a two-point sketch appears, and that sending an empty shape clears it.